The columns library exposes a public API that mixes naming styles. Free functions such as ParseBayToken, ComputeColumn and BayTableOf, and the ColumnInput members Pattern, Reversed and Bays, use PascalCase. The surrounding code (readColumn, evaluateRow, the JSON reader's haveId and read) uses camelCase. Bring the columns API onto the camelCase convention so callers read consistently, and keep behaviour unchanged.

The tests for the JSON column reader call koruba::columns::ParseBayToken to build expected BayCell values. They check record.column.Pattern, Reversed and Bays[b] against parsed input, and they assert that a failed read leaves Reversed at 0 and Bays[0] default. These names belong to the columns API, which is being renamed to camelCase: parseBayToken, and the fields pattern, reversed and bays. Nothing in this file changes logic. It is only keeping pace with the header. If I leave the old spellings, this test target stops compiling once the header changes. I could add deprecated aliases instead, but reference members cannot alias cleanly and would cloud the convention. A clean rename across callers is simpler.

The rename reaches further than this file. The row evaluator, the tool test and the benchmarks all touch Pattern, Reversed and Bays, as well as ParseBayToken, ComputeColumn, BayTableOf and AppendResultAndLabels. Every such site has to move together. In the evaluator, BayOfTag with out-parameters also becomes bayOfTag returning an optional BayAddress. StoreyCountOf and CalcNValue keep their names, so I leave those calls alone. The tests should keep pinning the same facts: parsed pattern, reversed flag and each bay match the expected values, and a failed line carries nothing over.